The start-up state test's table of cases, the one that checks each rule of the start-up choice in turn, has rows far longer than the rest of the code. Every case is crammed onto one line: its name, the facts handed in, the expected state and five expected flags. The rows run past the project's usual line width, so formatting and line-length checks flag them, and the cases are hard to read or compare in review. Each row should be wrapped to fit the usual width, with every case, value and expectation left exactly as it is.

The test walks an array of rows and passes each row's facts to T_STARTUP_sChooseState. Each row holds a descriptive name, a braced initializer of eight fact values, an expected SYSTEM_STATE, and five BOOLEAN expectations: bConnected, bItem, bNote, bClock and bIceOff. All of it sits on a single line per row. With STATE_POINT_OF_SALE or STATE_NORMAL_RUN followed by five TRUE/FALSE words, and names like "none, ice transducer chosen", the lines are far longer than anything else nearby. Nothing in the behaviour is wrong. The problem is purely layout.

The same tidy-up is happening in neighbouring code. In the start-up source, one-line ifs that carry a long log_me call or an assignment are being split into braced blocks, and a long G_STRING_vPut call is broken up by hoisting the row text into a local. So this is part of bringing the start-up area within the line limit rather than a one-off. I want the test table to follow the same convention so a formatter pass leaves it alone.

For the split itself, I break each row after the facts initializer. The name and the facts stay on the first line, which is what identifies the case when scanning. The expected state and the five flags go on a continuation line indented one column past the row's opening brace, which is how a brace-list formatter lays out wrapped aggregate elements. This keeps one case per two lines, and the expected-outcome half of every row starts at the same column, which makes it easier to compare columns across rows.

I considered alternatives. Designated initializers would make each flag self-describing, but they would double the row height and churn every line for a change that is meant to be cosmetic. A helper or builder function per case would hide the table's shape, and the table is the point of the test. Fencing the table off from the formatter would leave the over-long lines in place. Plain wrapping is the smallest change that fixes the width and keeps the table readable as a table.

The risk is an accidental edit to a value while re-flowing. I have to keep every field in its original order and every value unchanged. That covers the kNone entries in the facts, the 27 that marks the ice-transducer case, the 42 used as the serial in most rows, and the trailing TRUE or FALSE that marks the ice model. The same goes for each expected state and the five flags. All nine rows and their names stay as they are, and the loop body and its assertions do not change. Since the struct is aggregate-initialized positionally, a dropped or swapped field would still compile as long as the types line up. So I compare each wrapped row against its original value by value rather than relying on the compiler.

No new test is needed, since the behaviour under test is unchanged. What should be pinned down is that StartUpState.EachRuleOfTheChoiceTakesItsTurn still passes against the same expectations after the rewrap, and that a format or line-length check over the file now comes back clean. If that test failed after a change meant only to reflow text, it would point straight at a transcription slip in one of the rows.